After a move, switching between mils and millimetres or between absolute and relative mode puts the start-up location back in the X and Y boxes. The component has really moved. The boxes should show where the component is in the design now, so the user does not misread or re-send a stale position.

Today showStoredLocation always shows state_.selectedItem.itemComponent.location. That is the record read in Form_Load, and nothing updates it when Command1_Click writes a move or Command4_Click writes an undo. Once the location is written, the unit options Option3 and Option4 give the wrong coordinates, and so does Option2, which falls through to Option1. The fix is not to overwrite itemComponent, which other code probably still reads as the start-up record. Instead I give the dialog state a separate field, locationInDesign. Form_Load sets it from the component's location. It is updated to targetLocation right after a successful modifyComponent in both the move and the undo path, before Rotcomp runs, because the location is written even if the turn then fails.

The undo path also needs care on failure. When openDesign or modifyComponent fails, the design still holds the moved component. When Rotcomp fails, the location is back but the angle is not. To handle this, Rotcomp returns whether the host turned the component. On any failure I redisplay the location via Option1_Click and the flags and angle of what the design holds, instead of leaving edited boxes. While I am in these files, I replace the raw int32 unit factor with a UnitFactor type.

Tests should pin down three things. After a move, each unit or mode switch shows the target location. After a failed undo, the boxes show the moved component. After an undo whose modify succeeds but whose turn fails, the boxes show the restored location with the moved angle.